In the settings window's "Veri Çıkar Ayarlar" tab, the two export folder boxes (FTEXPORTFOLDER and FTEXPORTFOLDER2) do not reliably keep what the user enters. On this system a folder's letter case is part of its name, so a folder such as /home/ali/dışa must be shown and saved exactly as typed. The same applies to a folder chosen with the ". . ." button, which should keep the chosen folder with its trailing slash. Any change of case points the export at a different folder, or at one that does not exist.

The settings window binds these folder boxes like its other text fields. I expect the shared upper-casing the project applies to typed text also reaches them, which would turn "/home/ali/dışa" into a different path. The fix is to leave these two path fields out of the upper-casing and keep normal case handling everywhere else in the form. Upper-casing fits codes and names, and the e-invoice letter groups on the same window should keep whatever rule they follow now. Dropping the rule for the whole window would be wrong. Lower-casing on save would be just as wrong, because the user's case is the name.

The picker route needs the same care. In the test, the picker returns a file path, /home/ali/Yedek/x.xml, and the second box must end up holding /home/ali/Yedek/. That means the folder part is kept with its trailing separator and its case untouched. The Turkish letters in "dışa" matter here too: upper-casing under Turkish rules would change ı and i in ways that are hard to spot, so the test uses them on purpose. For the test to run without a real dialog, the window has to let the folder chooser be replaced. I'll use KlasorSec for this, adding it if the window lacks it.

The test opens the window and switches to the "Veri Çıkar Ayarlar" tab. It types a lower-case path with Turkish letters into the first box and checks the box still shows it unchanged. It finds exactly two ". . ." tool buttons and clicks the last, then checks the second box holds the folder from the stubbed path. It fills both letter groups so the save can go through, presses save, and reads FTSABIT to confirm both folders are stored exactly as entered. Checking both the box and the stored row catches changes made while typing as well as changes made when saving.